The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on a separate line. Some long assertions and expressions run past the line width while others are wrapped. Initializer lists are packed several entries to a line with uneven spacing, and trailing comments are not aligned. The same formatting rules should apply everywhere, so that rerunning the formatter leaves the files untouched and real changes stand out in review instead of being buried in whitespace noise. Behaviour must not change in any way.

Right now the schema tests, the schema catalogue parser, the SQL helpers and the server login tests all put the opening brace of a function definition on its own line: SetUp, sampleValue, every TEST and TEST_P, kindOf, parseColumnToken, exec, scalar, insertRow and others. Wrapping is inconsistent. Some EXPECT_DOUBLE_EQ and EXPECT_EQ lines with a streamed table and column message run well past a sensible width. Other short calls are broken across two lines even though they would fit on one. I want a single style: attached braces and a fixed column limit, applied mechanically across these files.

The cause is probably that the formatter settings changed, or were never applied to these files, so the tree no longer matches what the formatter produces. I'll rerun the formatter over the affected sources rather than edit by hand. Hand edits would drift again, and the goal is that running the formatter is a no-op. I'll check the project's format configuration before running it, so that the brace and column rules are stated there and not just implied by the output.

Most of the effect is mechanical. Attached braces remove a line from every function. In EveryTableTakesAndGivesBackARow, the two assertions move their streamed diagnostic onto a continuation line. The scalar count assertion in the case-insensitivity test gets re-split around the call. In NamesAreQuotedOnlyWhereNeeded, the print_colrow kind check now fits on one line and is joined. The lookups list in KeyLookupsUseAnIndexInSqlite no longer fits when bin-packed, so it goes to one query per line, and so does the Case table in ServerNames. In the catalogue code, the kinds hash in kindOf breaks after its opening brace and its entries fit on one line. The hasAuto std::any_of call breaks after the assignment, and the insertRow statement ternary gets restructured. In FragmentsNameAMethodNeverAPassword the trailing comments line up.

One edge case matters: string literals. The test data contains Chinese table names, the escape sequence in the LIKE clause, and identifiers such as "1" and "row" that must stay quoted. The formatter only moves tokens and whitespace, so none of these literals should change. I'll scan the result to confirm no literal was split or had its content touched. That matters most for the SQL in the lookups list, because KeyLookupsUseAnIndexInSqlite compares query plans. I also want the comment in NamesAreQuotedOnlyWhereNeeded about "1".."20" plus seq to stay attached to its assertion.

I'm not reworking any logic. The reformat should leave kindOf's unknown-code exception, the automatic seq column added by parseTables, and the DEFAULT VALUES branch of insertRow unchanged in meaning. Any other sources the formatter touches get the same treatment in the same pass, so the tree ends up uniform and not half converted.

No new test is needed, since behaviour is supposed to be identical. The existing suites, the SchemaOnEngine instantiations for SQLite and PostgreSQL, the Schema tests and the ServerLogin tests, should keep passing unchanged. The real check is that the build still compiles cleanly and that a second formatter run produces no edits. If CI can run the formatter in check mode, that would hold the style in place from here on.